When live output goes out, some datagrams are silently lost: the system can refuse them because an interface is unreachable or a buffer is full. The frame carries on, which is right, but nobody finds out. Refused datagrams should be counted and reported in the log without flooding it, so a user can see that lights are not getting their data.

Today `OSocket::sendBatch` on Linux deals with a failed first datagram in a chunk by skipping it (`++next`) and carrying on. The `sendEach` fallback only counts the successes. Either way the loss shows up only as a smaller return value, and callers like the frame batch don't report it. I want both paths to send one note per batch call. In `sendEach` that means `count - sent` together with `errorString()`. In `sendBatch` it means a running count of refused datagrams together with the `errno` from the last failure, captured at once before anything else can overwrite it and turned into text with `strerror`, which is why `<cstring>` is needed. Logging per datagram would flood the log at frame rate. So the note adds to a lifetime `m_refused` counter, which the header exposes as `refusedDatagrams()`, and passes the count on to a `DroppedDatagramLog` member. That log decides when a line is due, at most one a second, and returns how many were refused since the last line. That number is what the warning reports, and the singular/plural wording follows it. Only the last errno reaches the message, and that is acceptable.

The test needs a loopback-only namespace so that an unroutable address fails for sure. It sends a batch with that address first and a reachable loopback device second. It checks that the flush returns 1, that the second device still gets its datagram, that the counter reads 1, and that exactly one "refused 1 datagram" warning appears. A second refusal inside the same second has to raise the counter to 2 with no new warning.